The AI model sheet controller and the settings section pass the model level to the views as the server's wire text, such as "lite", "standard" or "advanced". An empty string means "none". So QML compares strings that belong to the network protocol, and a typo or a renamed wire value fails silently. The views should instead get a typed, enumerable level with an explicit "unknown" value. The wire text should stay available for anything that needs it. The tests should assert on the typed levels.

Today AiModelSheetController exposes `selected` and `retryLevel` as QStrings built with AiModel::wire, and returns an empty QString when the optional is empty. `choose(const QString&)` runs its input back through AiModel::parse. SettingsSectionController's `level` is also the wire string. `retry()` even converts the stored AiModelLevel to text only so that `choose` can parse it again. The views therefore depend on protocol spelling, and "nothing yet" is an empty string rather than a named state.

I want a QML-visible enum that mirrors AiModelLevel's order and adds Unknown = -1. A Q_NAMESPACE with Q_ENUM_NS is the lightest way to give both controllers one shared type. Exposing AiModelLevel directly probably isn't right: the views need an Unknown value, and the service type shouldn't take on QML concerns. A static_assert pins the numeric correspondence, so converting with a cast stays honest if someone reorders the service enum. There are two helpers. `of(optional)` maps an empty optional to Unknown. `toModelLevel(int)` bounds-checks against Lite..Advanced and returns nullopt otherwise. `choose` then takes an int, because that is what QML hands over for an enum. Out-of-range values, including Unknown, fall through to the existing early return, the same way a failed parse did.

`levels()` still needs to let the views label entries, so each map gains a `key` holding the wire text, and `level` becomes the enum's int. `retry()` becomes `choose(int(of(m_retryLevel)))` and keeps its guard on m_retryLevel. The settings section header includes the sheet header to reach the enum. Its `level()` returns `of(m_level)`, which means m_level probably has to become an optional AiModelLevel in its source; that still needs checking. QML that compared `selected` or `level` with strings, or read `modelData.level` as text, needs a look too.

The tests should compare against the enum values. After open, the sheet reports Standard. Choosing the already-selected Standard does not save. An in-flight save blocks a second choice. A failed save falls back to Standard. A refused choice leaves `selected` at Lite and `retryLevel` at Advanced, and after a successful retry `retryLevel` reads Unknown. The settings section reads Unknown before it is shown and Advanced after one read.